The channel list dialog cuts off headers and cells when the texts are long, and it shows too few rows at once. Every header and cell should show in full, and at least twelve rows should be visible. A double-click on a row should choose it. A chosen station or channel code should hold at most seven characters.

Today the dialog sizes its columns in showEvent through SizeColumns. Each column gets a fixed share of the viewport width, in elevenths, whatever its text. A long station name such as "WWWWW", or a header like "Время начала", can then be clipped. The height is whatever the template gives, so fewer than twelve rows may show. I'll drop the showEvent override and use a single Layout step. It keeps the template's share as a floor for each column, widens a column when its texts need more, and grows the table to a kVisibleRows = 12 height. The dialog then only grows: the explanation label and the two buttons (choose_, close_) move with it, which is why they become members.

Choosing goes through accept(), whether by the button or by a double-click on a row. There each code is cut to 7 characters, not bytes, because a Cyrillic channel name takes two bytes per letter. With no row selected the choice stays station "*".

Tests should check that no header or cell is clipped with 3 and with 14 rows, and that at least 12 rows are visible. They should also check that a double-click accepts the right row and that long codes are truncated.